A picture that is shown much smaller than its video frame is still converted to RGBA at the frame's full resolution. A title picture on a menu page is one example. That wastes time and memory on every decode. Such frames should be converted at a size that matches how large they are actually shown. Crops, sizes and the shown result must stay the same as with a full conversion.

Today cache_frame_image_from_ffimage always allocates the owned RGBA buffer at source->width × source->height. It reuses the buffer only while the held frame matches that size and is RGBA. I want the header to accept an optional limit, the largest size the picture is shown at. When one is given, I compute how many pixels the shown part needs: the crop rect if it is valid, otherwise the whole frame. I transpose the limit when the rotation, rounded, is not a multiple of 180. If that scale is below 0.5, I convert at the reduced size. Above that, the saving is not worth the softer result, so the frame stays full. Rounding up and clamping to at least 1 keeps the size from ever reaching zero.

The hard part is that frameImage must still span the frame's own pixel extent, so crops and sizes keep working. I keep the original size in a new member, m_framePixelSize, which stays empty when nothing was shrunk. It has to be copied in loadReferencedMovieImage and cleared in cache_frame_image_to_new_rgb_data. frameImage then has to scale the smaller buffer back up to that extent. A test should check three things. The buffer is smaller when a limit is set. The extent is 1280×720 for both the image and its referenced copy. Quarter colours match the full conversion when both are shown at 320×180.